The fault-injection layer can fail calls such as open, stat, readlink and realpath, but it cannot intercept permission checks made through faccessat. Code that checks whether a path is accessible before acting on it therefore always sees the real result, so tests cannot exercise the denied-access branch. The layer should be able to fail faccessat the same way as other path calls, with a matching errno, and report it under its own name in the call log.

Each intercepted call today has a CallKind, an errno chosen by errnoFor, a name in the kindName table, a __real_ declaration in the extern "C" block, and a __wrap_ function that asks enter() whether to fail and otherwise forwards to the real call. faccessat has none of these, so it goes straight to libc and can never be faulted or logged. I add an access kind to the existing pattern: declare __real_faccessat, add a __wrap_faccessat that calls enter with CALL_ACCESS, the dirfd and the path, and returns -1 when told to fail. For errno I group it with unlink, remove and realpath under EACCES, because a denied check is the most natural failure. I pass dirfd rather than -1 as realpath does, since faccessat has a real descriptor argument and the log can then tell AT_FDCWD from an explicit directory.

Other pieces still have to change. CALL_ACCESS must be added to the enum just before CALL_KINDS, because the names array is indexed by kind and "access" goes last. The link flags need --wrap=faccessat. Callers using plain access() may not reach faccessat, depending on how libc routes it, so that needs a check. A test should enable a fault on the access kind, confirm the wrapper returns -1 with errno EACCES, confirm kindName gives "access", and confirm the real result comes through when no fault is armed.